The engine's option table mixes in details of the dialog. It names the dialog's control ids for check boxes and conversion radio buttons and carries an engine-side methodLabel. So the engine can't be described, tested or reused by brindle-cli without the dialog's layout. Option rows should describe only the option itself, and the dialog should decide which control shows each option. The method label's caption should always match the "only English" state, including when the dialog first opens.

Today the engine's option table holds Conversion rows that carry both a mode and a control id, and CreateControls takes the radio's id from mode.control. The control ids also live under the engine, in engine/ControlIds.h. The method label's caption is driven through o.methodLabel in the other dialog handlers. The label itself is created empty and only ever gets text indirectly. I want to move the control ids to the app side as app/ControlIds.h. The dialog will keep its own binding of options to controls, in app/OptionBindings.h. The engine table then keeps only key, kind, field pointers, choice values, brindle-cli's flag and help ids.

In this file, each conversion radio gets its id from a dialog-side array, kConversionButtons, indexed the same way as kConversions. Its button-group id comes from the ChoiceValue's value. I add a second static_assert so the dialog's button array and the engine's choice list can't drift apart in length. I could have kept a control field inside ChoiceValue, but that pulls the dialog back into the engine, which is the thing I'm removing. Since the caption no longer lives in RenameOptions, the label is created with kReplaceWithLabel as its text. ShowMethodControls then swaps it for kSelectMethod when onlyEnglish is set.

A test should pin down a few things. Each radio maps to the right value. The initial caption is "replace with" when no ini exists. Toggling only English switches the caption and the visibility of the list and the edits. OnlyEnglishTableFailed should leave the caption untouched.